The tests for the caller dialog and the call journal reach straight into the dialogs' widget members: the name and number fields, the "out" checkbox, the buttons, the journal model and the grid. That ties every test to the dialogs' internal layout. It keeps those members from becoming private and blocks any change to how the forms are organised. The tests should find these controls the way a user-level test would, by their object names, and check the same behaviour as before without relying on public member access.

Right now this test handles the modal TfmStamm that a double-click on the call list opens. It reads dialog->EdNummer, selects and types into dialog->EdName, and clicks dialog->cbOut and dialog->ChangeBtn. In the journal case it walks journal->model to collect the caller column, then clicks journal->CloseBtn. All of these are direct member accesses. Sibling test files do the same, and they break as soon as the dialog classes hide those members.

This file already has a child<T>(parent, name) helper, which it uses to find the "HistBtn" tool button on the main window. So I use that helper for the dialog controls too: QLineEdit "EdNummer" and "EdName", QCheckBox "cbOut", QPushButton "ChangeBtn" and "CloseBtn", and the JournalModel named "model". I could add friend declarations or accessors to the dialogs instead, but that keeps test knowledge in production classes. Looking controls up by object name depends only on names the forms must set anyway. That needs a check: each widget, and the model in particular, has to carry that objectName and be parented under the dialog, or the lookup returns null.

In the row loop I look the model up on every iteration. That is harmless for a handful of rows, and it matches how the other tests call child inline. The assertions stay as they are. The shown key must still be "0301234567", and the journal must still list "Werbung Meier" twice. A run that passes then confirms both the lookups and the unchanged behaviour. The other test files that touch the journal window, the caller directory and the main list get the same conversion.